When the version check finds that the published version is the one already running, the user is told the product will be updated from our web page. No update is actually available, so that message misleads. A same-version result should report that no later version exists. The release notes button should show only when the page has notes.

Right now `LeerVersionPublicada` sets `actualizable` when the published version is greater than or equal to the running one. `AvisoVersion` then takes the equal case as a branch of its own and builds the "Se actualizará el producto desde nuestra página" message from a page address. `ActualizarVersion` reads that address from the ini's PaginaWeb entry, falling back to the folder. The cause is the `>=`. I'm changing it to a strict `>` so a same-version page is never updatable. With that, the equal-version branch in `AvisoVersion` and its `pagina` parameter serve no purpose, so I'm removing them from the header and the definition. The caller no longer needs to read PaginaWeb either. The header comments for `actualizable` and `AvisoVersion` must describe the new meaning.

I'm also decoupling the release-notes button. It should follow `publicada.novedades` rather than appear only when the check finds an update. Enabling it stays tied to `actualizable`. In the test, "###1.04___1" against a running 1.04 should now give `actualizable` false, novedades true, the "no later version" text and the plain title. The test should also assert that no notice ever contains "Se actualizará". The cases for 1.03 and for a page with no mark stay as they are.